When the serve command runs as a system service, the service manager is never told that it is up, serving or shutting down. It also cannot detect a hang. The command should report readiness once it is serving and feed the watchdog only while it is truly making progress.

Today RunServe prints the certificate fingerprint, flushes, and goes straight into a loop that calls hub.Maintain() every 100 ms until Interrupted(). It then calls server.Stop() and hub.Close(). Nothing reaches a supervisor, so a Type=notify unit would never become active, and a stuck hub looks healthy. The monitor command is getting the same treatment through a shared service_notify header, so I use that here rather than writing sd_notify calls inline. I create a Heartbeat that the loop beats on each turn and a ServiceNotifier writing its diagnostics to err. I announce Ready with a status naming the camera count and server.port(). I call Stopping() before the server stops.

The progress callback takes the minimum of the loop's heartbeat and hub.Progress(), which I still need to check. A spinning loop over a wedged hub then stops feeding the watchdog, and so does a blocked loop. A test should check that a hub without progress lets the watchdog lapse.